The address-space source file, along with the nodeset import and compiler sources, has drifted from the project's formatting conventions. Some case labels put the label and the return statement on one line and others split them. Trailing comments are misaligned. A one-line function body is spread over several lines. Mixed layout makes diffs noisy and reviews slower, and it means any run of the formatter produces unrelated churn in whoever touches these files next. The files should match the configured formatter style exactly, and behaviour should stay identical.

In AddressSpace_t::CreateNode the switch over nodeClass is inconsistent. OBJECT, METHOD, OBJECTTYPE, DATATYPE, VIEW and the default case keep the label and the statement on one line. VARIABLE, VARIABLETYPE and REFERENCETYPE put the statement on the next line, probably because those lines would otherwise run too long. In RemoveNode the trailing comment on the `Slot slot = m_nodes[position];` line is three columns off from the comment on the following `id` line. SeedNumericIdentifiers spans several lines for a body that is only `m_random.seed(seed);`. None of this is a bug. It is layout that the formatter would rewrite on its next pass.

I could adjust only the lines I dislike by hand, but that risks disagreeing with the formatter and creating the same churn again later. I'd rather let the formatter's rules decide. That means every case label in CreateNode gets its own line with the return statement indented beneath it, including `default: break;`. The two trailing comments in RemoveNode line up. SeedNumericIdentifiers collapses onto one line, consistent with short functions being allowed on a single line. The neighbouring files get the same treatment: the kClasses table goes to one entry per line, Trim collapses to one line, and empty constructor bodies become `{}`. kNodeAttributeNames goes one name per line, and long calls such as InsertExtensions and ParseText are rewrapped. Mixing formatting with logic changes would obscure review, so I keep this pass purely whitespace and line-breaking.

The main thing to watch is that nothing semantic moves. In CreateNode the special case still compares nodeId against `NodeIdNumeric_t(0, OpcUaId_Server_NamespaceArray)` and creates a NamespaceArrayNode_t. After the switch, the fall-through still sets `OpcUa_BadNodeClassInvalid` and returns an empty IntrusivePtr_t. The aggregate tables keep the same element order, so kNodeAttributeNames still lines up with the NodeAttribute_t enumerators up to AT_COUNT. The kClasses mapping also stays unchanged. The trailing comments keep their wording, since only their column changes.

For verification, the existing tests for node creation, removal and nodeset import should pass unchanged, because no behaviour is touched. The useful extra check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the token streams before and after would also confirm nothing else moved.